When two machines are set up with the same bench name, both of them send cells to the central record under that one name. The server then has no way to tell them apart, and no one at either bench finds out. The forwarder should flag this in the central record status line, saying how many other machines use the name. "Test connection" in the central record dialog should check for the same clash for this machine.

Today the forwarder's step opens the central connection and prepares the schema, then sends. CentralStatus carries the enabled flag, waiting, reason, sentNotMarked, notKept and notKeptReason, and text() returns early with "up to date". Nothing records which machine sends under a bench name. So I need an identity that lasts per machine: a UUID made once and kept in the journal. I also need a claim against the server after prepareSchema that returns how many other machines hold the name. claimBench() stores that count in m_otherMachines. report() copies it, along with the bench name, into two new CentralStatus fields. operator== has to compare both fields, or a change in the count would never be emitted. text() can no longer return early on "up to date", because the shared-name note has to be appended there too.

The claim is only a check and must not block sending when the journal cannot hold an identity. A read-only journal that has no identity yet makes no claim, and its cells still go out. A failure from the server claim does count as a connection failure, though, and goes through fail(). I'm putting the identity in the journal rather than in the settings so it stays with the data on that machine. Other changes follow from this. The dialog takes the machine identity so that probe can check it. Journal gains a machine table, and machineIdentity() re-reads under BEGIN IMMEDIATE. Tests should pin down four things: that the identity is stable across calls, that the read-only journal skips the claim, that the status text with and without other machines is right, and that a change in the count emits a new status.